The C API header's opaque handle typedefs are hand-aligned one per line. Running clang-format over the header rewrites them and churns the block. Meanwhile, the heuristic callback typedef doesn't match what the formatter produces. The header should survive a format pass unchanged, so formatting checks stay clean.

The header declares a long run of one-line handle typedefs like dravo_env, dravo_expr_iter and dravo_potplan_step_iter, each written as a struct holding a single void* repr. The formatter would probably expand each of these into multi-line struct bodies, which hurts readability and produces noisy reformatting. Rewriting the typedefs in some other shape just to please the formatter would change the public header's look for no gain. So I'll fence that block with clang-format off/on comments, with the opening comment just before the comment above the first typedef and the closing one after dravo_potplan_step_iter.

The dravo_heuristic_callback typedef stays under formatting. Its continuation lines currently put interpretation and user_data on separate lines. I'll merge them the way the configured column limit allows, which is probably wider than the current wrapping assumes. The check that matters is that running clang-format on the header afterwards produces no changes. I also need to confirm the off/on markers don't accidentally swallow the callback typedefs below them.